When a message has a sender or recipient address that is not ASCII, asking for delivery status notifications does nothing. The message goes out the library's usual way, and no ENVID and no NOTIFY are sent, even when the server offers both DSN and SMTPUTF8. So failure and delay reports for these messages cannot be matched to their envelope. When the server supports both extensions, such messages should be sent with the DSN parameters in the same transaction. Servers that lack SMTPUTF8 should keep the current behaviour.

Today dsn_wanted returns false as soon as the expeditor or any recipient has an address that is not ASCII. The notification request is then dropped and the library's own send handles the message. That made sense while send_with_dsn could only write plain ASCII envelopes. But RFC 6531 allows the UTF-8 address in MAIL FROM and RCPT TO as long as the MAIL command carries the SMTPUTF8 parameter and the server advertises the extension. Nothing stops us from adding that parameter ourselves. We already build the MAIL FROM line with SIZE, RET and ENVID.

I'll move the ASCII check over the whole envelope into a small helper, needs_smtputf8, so that the decision and the command use the same test. dsn_wanted then returns true when no address needs SMTPUTF8 or the connection has the SMTPUTF8 extension. That leaves the fallback in place for servers that lack it. send_with_dsn appends " SMTPUTF8" to MAIL FROM only when the envelope needs it, so ASCII sessions keep exactly the same commands. RFC 6533 defines UTF-8 forms of the DSN parameters, but we send no ORCPT. ENVID is our own ASCII identifier, already xtext-encoded, so nothing more is needed there. I'll say that in a comment so nobody adds UTF-8 xtext by reflex. The header comments for dsn_wanted and send_with_dsn also need to say this.

For the test, the fake aiosmtpd server needs an option to offer SMTPUTF8 next to DSN. The test sends to a recipient whose address is not ASCII and checks that MAIL carried SMTPUTF8 together with RET=HDRS and the ENVID. It also checks that RCPT carried NOTIFY=FAILURE,DELAY and that the recipient reached the server as UTF-8.